A form description can't link a skin provider to a title bar today. When a TsSkinProvider names a TsTitleBar in its TitleBar property, the bar should be linked once loading finishes: the provider's bar is that bar, and the bar reports its changes back to the provider. If the bar is later destroyed, the provider must forget it and not keep a dangling pointer.

The description test fixture already reads TsTitleBar objects with their items and properties, and it refuses foreign owners and unknown item properties. Nothing checks the link from a provider to a bar. The provider side gets a "TitleBar" property registered through fw::ReferTo, which hands the resolved bar to SetTitleBar. SetTitleBar calls FreeNotification on the bar and sets bar->OnChange so that it calls UpdateFrame. Notification clears FTitleBar when the bar is removed. I want a test here that reads both objects from text and proves the reference resolves even though the provider comes before the bar in the description. Resolution is probably deferred to the end of the read.

The test reads a form with Prov (TitleBar = Bar) followed by Bar. It checks that prov->TitleBar() equals bar and that bar->OnChange is set. Then it deletes the bar and checks that TitleBar() returns nullptr. That last step covers the free-notification path rather than UnlinkTitleBar. The form is not being destroyed, so UpdateFrame runs only if the provider has a hook. The fixture file needs the sSkinProvider header to name skin::frame::TsSkinProvider.